Reading a framed, compressed package in order is slower than it needs to be: every cache miss decompresses exactly one frame, on one processor, so each next frame waits for a fresh decompression. On a cache miss, the reader should also have the following compressed frame ready, decompressed beside the requested one on another processor, so that reads in package order find it ready. A frame's checksum damage must still fail only the read that actually needs that frame, not the earlier read that decompressed it ahead of time. Each frame should still be decompressed only once.

Today `FramedPackageData` holds a single lazily made decoder, `decoder_`, and `Decompress` both creates it on first use and bumps `decompressions_` on every call that is not for a raw frame. A cache miss decompresses just the frame asked for, so a reader going through the package in order pays for each frame serially, one at a time, on one thread. Raw frames are copied where they lie, and the dictionary frames are decompressed once in `EnsureDictionary`.

What I want is that on a miss the frame after the requested one is decompressed at the same moment on another processor, but only when it is compressed and not already in a slot. Two decompressions running at once cannot share a ZSTD context, so I keep two decoders in `decoders_`, made up front by `MakeDecoders`, and give `Decompress` the index of the decoder to use. `DecompressForSlot` wraps decompression and the x86 branch filter undo so each worker does the whole job for its slot, and a static `DecompressWork` runs from `platform/ParallelWork.h` over a small struct that holds the two frames, outputs and results. I prefer running both inside the one read over a background thread that outlives the call: no work is left pending, no locking over the slots is needed afterwards, and one frame ahead is enough for in-order reading. Because `Decompress` no longer counts, the counting moves to the callers. `EnsureDictionary` now makes decoder 0 and counts only non-raw frames, and the destructor frees both decoders.

The edge cases need care. The last frame has no neighbour. A raw or already cached next frame is skipped. Above all, a failure in the frame read ahead, for example a bad checksum when `checked_` is false, must not fail the current read. That frame should probably just not be kept, so the later read that needs it decompresses it again and fails there. The dictionary path keeps using decoder 0 alone.

The tests move with this. In the checksum test, damaging frame 0 no longer says anything about the ahead-of-time path, so I damage frame 1's checksum instead. I find its end from the first two index entries, read as three-byte values now rather than two. Then I check that reading offset 0 still returns the right bytes and that reading at `kFrame` fails, while `SetChecked(true)` still reads everything. The second frame's offset can exceed 16 bits, which is why the entries need the wider read.

In the sequential test, reading all 20 frames still counts 20 decompressions, since each next frame is made once beside its predecessor. Going back to offset 0 after the cache has turned over brings the count to 22, for frame 0 and frame 1 beside it. A following read at `kFrame` must cost nothing more, which pins down that the frame read ahead really lands in the cache.